The test sources do not follow the project's automatic formatting. Chained QString::arg calls are packed onto one line. Trailing comments use three spaces before the slashes. Some long QCOMPARE and QTest::newRow expressions are hand-wrapped at odd points. A few short one-line function bodies are spread over several lines. Running the formatter over these files produces a large diff full of noise, which buries real edits in review. I want the test files brought in line with the formatter's output so future changes show only their content. Behaviour and test data must stay exactly as they are.

Right now the payment-to-waiter test class seeds data through helpers that call BancoTeste::exec with QStringLiteral templates. The .arg chains on those templates are written on one line, for example .arg(pedido).arg(status).arg(total, servico). The data function parteDoServico_data has a column comment with three spaces before the slashes, and two newRow entries whose continuation lines are aligned by hand. Several QCOMPARE calls and .arg tails are wrapped wherever they happened to reach the column limit. The formatter lays all of these out differently, so every formatter run rewrites them.

The cause is simply that these files do not match the formatter's layout. The other test files in the same batch show the same patterns: packed .arg chains, hand-wrapped QStringList comparisons, three-space trailing comments, and tiny bodies like cleanup or cabecalho6 spread over braces. So this is a sweep across the test sources, not a fix to one file.

I could hand-adjust only the worst spots or add formatter-off markers around the SQL strings. Either approach keeps the noise or hides it. It is cleaner to accept the formatter's output wholesale. When a chain does not fit, each .arg goes on its own line, indented under the call. QTest::newRow chains break after the row name, with the stream operators on one continuation line. QCOMPARE breaks after the opening parenthesis when the second argument is too long. Trailing comments get one space. In the caixaAbreAJanela comparison the expected QStringList now fits on a single continuation line, so the hand wrap goes away.

The edge case that matters is semantic drift. Reflowing must not change the order of .arg calls, because each fills the lowest-numbered remaining placeholder. In the caixaAbreAJanela insert the same %1 appears twice, and one .arg(ABERTURA) fills both; a mistaken duplicate .arg would break that. The two-argument .arg(total, servico) form also has to stay as it is. String literals must not be split or merged, especially the ones with UTF-8 text such as "Valor superior ao restante do dia!!!" and "Pagamento de Garçom", which go through QString::fromUtf8. Row names, expected values like "9.77" and the arithmetic 60 * 10 / 110.0 + 50 * 10 / 110.0 * 0.95 stay byte-for-byte the same, only moved onto different lines.

The other test files get the same treatment in the same pass: the closing-account tests, the SAT configuration tests and the receipt tests. Their changes are of the same kind, such as splitting the selectionModel chain in selecionar or collapsing cabecalho6 onto one line. Production code may need the same sweep, but that still needs a look before I include it.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing test passes unchanged, parteDoServico's data rows included. Running the formatter again over the touched files should then produce no further edits. That confirms the layout is stable and future diffs will carry only real changes.